Recordings made from a fight cannot be replayed faithfully. The generator's starting state is not captured, so the fight's opening draws come out differently on playback. The stage flags are kept without saying which hidden stage they belong to. Demo fights also never record, so a headless run that asks for a recording gets nothing. Recordings should replay the fight exactly as it was played.

In ArenaScene::init the recorder is made only when there is a makeRecorder and the fight is not demo play, mod test or replay. It then receives the stage flags and nothing more. By the time the recorder exists, the scene setup and Scene::init have probably already drawn from gs.rand, so asking for the seed there would give the wrong value. I capture gs.rand.seed() as the very first thing in init, before anything draws, and hand it over through a new openingSeed call. stageState also takes the stage number so a replay can rebuild the right stage. The demo gate becomes "recordDemos or not demo play", so a headless recording of an idle or demo fight works. The interface and every recorder need the new signatures; the tape and test recorders can ignore the seed.

A test should record a headless fight, replay it, and check that the checksums and result match from the first tick.